The two water render textures, reflection and refraction, are fixed at 1024 x 1024 for the whole run. The window should be able to give them a new square size while the scene runs. The texture names must stay valid, because other parts of the code hold on to them.

Today LoadTextures creates ReflectionTexture (RGB, repeat on T) and RefractionTexture (RGBA, clamp) with CreateRenderTexture. That function allocates storage at RenderTextureSize and sets the filters and wraps. Nothing can change the size afterwards. The off-screen target's depth renderbuffer and the colour textures attached to it must agree in size, so changing one alone would leave the framebuffer incomplete. Deleting and regenerating the textures would break anyone who borrowed the names. So I want to re-specify storage in place with glTexImage2D on the same names. Doing so keeps the texture parameters, so only the image needs redoing.

I'll split the storage call out of CreateRenderTexture into a helper that creation and resize share. I'll hoist the two formats into constants so resize can't drift from creation. The header gets a ResizeRenderTextures(GLsizei) declaration. Its doc comment says it leaves no texture bound, since the helper binds each texture in turn. The header comment also changes to drop the fixed-size claim. The callers that resize the target's depth storage must call this together with it. A test should check that after a resize both names are unchanged, both textures have the new width and height, and the framebuffer is complete with either one attached.